The FLV byte queue and the RTMP packet queue each carry their own copy of the same bookkeeping: element and byte counts, size caps, the mutex and condition variable, the abort flag and the reader-gone flag. Both also repeat the same admit-and-abort logic. In the server code, the wait for the currently served connection to finish is written out twice. These copies can drift apart as the code changes. I want the shared queue state and logic, and the repeated wait, to each live in exactly one place. Queue behaviour, limits and logging must stay the same.

Right now struct flv_queue and struct packet_queue each declare count, bytes, mutex, cond, aborted, max_bytes, max_count and reader_gone. flv_queue_put does the abort check, the full check on count against max_count and bytes plus size against max_bytes, and the counting and signalling inline. Init, destroy and abort repeat the same setup and teardown. The packet queue probably has its own copy of all of this. In the server file, claim_serving loops and wait_while_serving waits once, and each has an identical block that logs "socket reverse block because already connect", reads CLOCK_MONOTONIC, adds BUSY_WAIT_MS / 1000 seconds and calls pthread_cond_timedwait on connect_cond.

I'll move the shared fields into one embedded struct, media_queue_base, held by both queues as base. The alternative is to keep the flat fields and factor out only the functions. That still leaves two layouts to keep in step and stops helpers from taking one pointer type. Embedding the struct instead of using a common-prefix cast keeps the types honest. Admission becomes a helper that runs with the lock held. It returns MEDIA_QUEUE_ABORTED or MEDIA_QUEUE_FULL, or it counts the element and signals a reader. The caller then links the node while still holding the lock, so ordering doesn't change. Decrementing on unlink stays in each queue, because only the queue knows its node sizes. For the server, the timed wait becomes wait_for_turn, which assumes connect_mutex is held. Both callers keep their own predicate, one with a loop and one with a single if.

Renaming the fields forces updates wherever reader_gone or the lock is touched. That covers queue_tag and queue_video_message here, the decode thread and the demux thread storing reader_gone, and every use in flv_queue_read and unlink. The packet queue functions need the same rewrite, and any other code touching those fields still needs a look. flv_queue_init no longer memsets the whole struct, so it has to clear first and last itself.

Tests should pin down three things. A put fails with FULL at exactly max_count elements or when the bytes would exceed max_bytes. After abort, both put and read fail and blocked readers wake. Reader_gone set from the consumer thread still makes queue_open refuse. Claim_serving should still block until the connection ends, and return false if the server stops.